The "Excel (XLS)" entry in the report preview's export menu is greyed out, and choosing that export elsewhere only gets the message that it is not yet available in this version. Users want a real spreadsheet file they can open in Excel. Every menu entry should now produce a file.

Today ExportAvailable lists PDF, text, HTML, Excel XML and RTF. The preview form uses it to disable menu actions, and TfrmIOZ::ExportReport uses it to show the "not yet available" message. ExportReport's switch also has a default case that throws ReportError with the same wording. With xlsx the only remaining format, keeping an availability gate makes no sense. I'll drop ExportAvailable, along with its uses in the preview menu and in TfrmIOZ. I'll add an ExportXlsx that writes a modern .xlsx workbook, not the old binary format, with the same rows and columns as the XML workbook, and give kExcelXlsx its own case in the switch.

Instead of keeping a default case, I'll list every enum value in the switch and move the throw after it as "Onbekend exportformaat". That way the compiler can warn when a new filter goes unhandled, and an out-of-range value still raises an error rather than falling through. The designer test should now loop over all six filter tags and expect six file prompts with no messages shown. An export test should unzip the workbook and check that sharedStrings.xml and sheet1.xml parse. It should also confirm the values appear, that enough cells were written, and that no stray temp files remain next to the output.